When the database is given as a /proc/self/fd/N path, which happens when its name is not UTF-8 and it is reached through a descriptor, the write-access check looks at the wrong folder. It reports the folder as read-only, or misses a real problem, because it looks at /proc/self/fd and not at the folder that holds the file. The check should judge the folder where the journal files will actually be created.

WriteAccessProblem tests ::access with W_OK | X_OK on QFileInfo::absolutePath() of the database. For a descriptor path that folder is /proc/self/fd, which has nothing to do with where the file lives or where its journal files would be created. The fix is to resolve the real name first. I plan a small helper, RealFileName, that takes the absolute encoded name. Only when it starts with "/proc/self/fd/" does it call ::realpath and free the result. If realpath fails, it falls back to the unresolved name. Ordinary paths stay untouched, so symlinked folders keep the behaviour they have today. Then I take everything before the last '/' and keep at least one character, so a file in the root still checks "/".

The error message keeps showing info.absolutePath(), which the user will recognise. The connection code also needs this real name, because its shared lock has to match the name Shrinkwell locks, so the helper has to be reachable from there too. A test should open a database through a descriptor in a writable folder and get no error. It should also check that a read-only real folder is still reported.